On Windows, folders in the emulator's search paths are expanded with Unix rules. "~" becomes the profile folder, $NAME is substituted, and %NAME% is left alone. MAME on Windows expands %NAME% and treats "~" and "$" as plain text, so we can look in the wrong folders for its ini files. The expansion should follow the emulator's own rules on each system.

Today ExpandFolder turns a leading "~" (when it is the whole first part) into HomeFolder() and runs SubstituteEnvironment for $NAME and ${NAME}, with unset names counting as empty. It does this on every system. On Windows the emulator behaves like ExpandEnvironmentStrings. That means %NAME% is replaced, names match in any case, an unset name stays with its '%' signs, and a lone '%' stays. "~" and "$" are ordinary characters. On Windows I want to use a separate %NAME% substituter chosen by a compile-time flag, and keep the Bourne-style path everywhere else. Trying both rules at once would invent folders the emulator never opens. Relative results such as "." or "ini/presets" still join the working folder, which for the default inipath is beside mame.exe. That needs to go into the header comment.

Non-ASCII names matter as well. Environment should read through EnvironmentValue, and paths should go through FsPath and PathText, so UTF-8 survives on Windows. For the same reason the batch tool's main should take its arguments from ProgramArguments. The Windows test case should cover upper- and lower-case names, an unset name, "100%", "%%", "~", "$HOME" and drive roots. The cache test's inipath answer should use %HOME% on Windows.